When a sermon is open in two maps at once, for example the focus window and the document window behind it, an edit made in one map does not show up in the other until something forces a refresh. Each visible map should follow edits, deletions and undo/redo made elsewhere. It should drop a selection or an open editor whose point no longer exists. We also need a way to measure what this following costs on large trees.

Today a map lays itself out again only when it made the change, or when ContentView pokes it. That happens when switching back to Tree mode after the columns, where it calls recomputeLayout, and in refreshMindMapAfterFocusMode, which also clears text bitmaps, prunes deleted nodes from the selection and refreshes search. So a second live map, such as the document window while the focus window is typing, goes stale. I plan to give the canvas one routine that catches up with outside changes and hands a vanished selection to its nearest remaining ancestor. It is triggered by a queued connection to the document's undoStackChanged and contentEdited signals. The connection has to be queued because the step is announced before its change is made. The canvas skips the work when hidden, when it has not yet appeared, or when the document's change count matches the count it last laid out. ContentView then calls the same routine in both places. One edge case is an editor open on a node that another window deletes: the edit has to end, and the typed text should come back when the deletion is undone.

I'm adding a benchmark to price this. A hidden canvas makes the edit, a second visible MindMapCanvas on the same document follows it inside processEvents, and a "followed" counter checks that the two layouts match in size.